The translate button passes whatever address it has to the outside translation service. That includes pages that cannot be reached from the internet, such as local files, this computer, home or office networks and single-word intranet names. The service cannot translate those pages, and the address still leaves the machine. For such addresses nothing should be sent. The translation window should instead show a page that says the address was not sent, gives the reason, and shows the address.

Each refusal kind (not a web page, this computer, private network, link-local, a name without a dot, an odd numeric host) needs its own sentence. The notice page also shows the address, so it has to be escaped like on the other notice pages. The existing hostile-address test loops over the crash page, the certificate page and every load failure page, and checks that a script-laden address never appears raw. I'll add the new refusal page to that list, using one reason, and also `stopped_page_notice`. The stopped notice already exists, also puts the address on a page, and is not yet part of that check.

I'll write a separate test that builds the page for all six reasons with a plain private address. Each page must contain the fixed sentence that the address was not sent, plus the address itself. The address has no characters that need escaping, so a plain substring search finds it. Collecting the pages into a set and comparing its size to the number of reasons checks that no two reasons read the same, which catches two cases in the reason switch returning the same sentence. The browser-level behavior is probably best tested where the button is wired up. That covers stripping a password from a sent address, which address the refusal page shows, and that the source window keeps its page. These tests only cover the page text.